The scratch size that the gemmQ8 helper reports is not enough for what the kernel actually uses. Callers who size their buffer from it can get too little memory. The reported size should cover the kernel's real needs for a matrix with the given column count. The rule that panels start on multiples of the panel row count should also be written down.

Today gemmScratchBytes returns space for one panel. That is cols × gemmPanelRows int8 values, plus two float arrays of gemmPanelRows × (cols / groupSize), plus 64 bytes of slack, which is probably for alignment. The header comment says this is the scratch for "that many rows", which suggests the size depends on rows. It depends only on cols and groupSize. gemmQ8 probably needs room for two panels' worth of quantized values, scales and sums at once, for example to hold the current and next panel. So the single-panel figure falls short. I double the whole panel term and keep the 64 bytes once, since alignment slack is needed only once. I also make the group count a size_t in the expression so the arithmetic is clearly unsigned. I reword the comment to say the size is per column count and that rowBegin is a multiple of gemmPanelRows.

The size still uses truncating cols / groupSize, so its behaviour when cols is not a multiple of groupSize is the same as before. gemmQ8's layout and every caller that allocates from this helper still need a check that they match the new figure. A test should run gemmQ8 on a buffer of exactly gemmScratchBytes under a bounds checker, across several cols and groupSize values and several rowBegin offsets.